When a serial port fails to open, its row stays selected in the port chooser. Picking that same row again does nothing, so after fixing the device (for example its permissions) the user cannot try once more without switching away and back. Picking the row again should retry the open.

Right now the chooser's activated handler calls Event_Change only when the picked row differs from beforePick_, the row selected when the pick began. That is right for an open port, because re-picking its row would only reopen it and replace the reader thread. But after a failed open, the selection still points at the port while nothing is open. The same-row filter then swallows the one gesture a user would try, and the only workaround is to pick another row first.

I'll keep the same-row rule and add one exception: a pick of the same row counts as a change when the row is a port row (row above 0, since row 0 is "none") and MainLink::main().p2serial1() is not open. I'm checking the port's actual open state rather than tracking a separate "failed" flag. That keeps the rule tied to real state. The header comment needs the exception spelled out too.

Tests should pin down three things. Re-picking the selected row with the port open keeps the same serialthread and does not open again. Re-picking "none" does nothing. A row whose device first fails and later exists opens when picked again.